When find overlays search the open document, nothing in the editor shows where the matches are. Only the single selected match is visible, so the user cannot see the other hits at a glance. Every match should be painted behind the text in the editor, including empty matches and matches that stand on a line break. This should stay cheap for long wrapped lines and large documents.

The text view paints itself in order: background, then each exposed block's text, fold placeholder and caret. It has no notion of search results. I want it to hold a shared, read-only set of match highlights. The search side owns that set and can swap it out. The view only stores a pointer to it and repaints when it changes. A shared_ptr to a const object fits here, because the overlay editor hands the same highlights to whichever view comes with a new document. A nullptr means no highlights.

Painting goes before paintBlock so the highlight sits under the text and the selection. I work row by row over the layout lines, skipping rows outside the exposed rect, so a long wrapped line only costs its visible rows. I ask the highlights for the ranges touching each row rather than scanning them all. The last row also owns the line-break position, so a match of "$" can show there. I clamp each range to the row. A zero-width result gets a thin bar of at least 2 pixels. A range that merely ends where the row begins is skipped. Tests should cover empty matches, matches at a line break, matches across wrapped rows, and how many ranges get visited.